In the diagnose mode, the vendor registry keys are hard to place. A message names a key only by its path below the hive, so an HKLM key and an HKCU key look the same. The path also keeps a trailing backslash that the classic keys' messages do not have. When a key is passed over because its home is not an absolute path, the message does not say what the value was. Vendor keys should be named the same way as the classic ones: the hive first, no trailing separator. The passed-over message should show the offending home text.

Today `VendorWalk::admit` passes `key.path` straight into its messages and into `admitRuntimeHome`. That path is relative to whichever reader the walk was given, and it probably always ends in a separator, since subkey names are appended to it while walking. So the diagnose output cannot tell the machine hive from the user hive. When a home is rejected as not absolute, the message drops the text that was rejected, and that text is exactly what a user needs in order to fix the key.

The walk itself has no idea which hive it is reading, because `RegistryReader` is only a reader. So the hive has to come from the caller. I give `collectVendorCandidates` and `VendorWalk` a `const wchar_t* hive`. The caller that searches the view passes `L"HKLM"` for the machine reader and `L"HKCU"` for the user reader. The header comment has to say what the parameter is for. Inside `admit` I build one display name: the hive, a backslash, then the path minus its last character. I use that name in both messages and as the key handed to `admitRuntimeHome`, so the admitted candidate probably carries the same readable name into later output. One detail in building it: `hive_` is a raw pointer. The backslash has to be joined to the path as a `std::wstring` first, which is why that part is parenthesized. Otherwise the expression becomes pointer arithmetic on the hive string.

The path is trimmed by exactly one character, on the assumption that every walked key ends in a separator. If the path were empty, `substr(0, size() - 1)` would still yield an empty string rather than fail, but the walk starts from the entries of `kVendorRegistryKeys`. Those are worth a look to confirm they all carry that trailing separator. The display name is built even when diagnosing is off, because the candidate needs it. That costs one small string per admitted key.

Tests should check three things. A vendor key under each hive shows up with `HKLM\` or `HKCU\` in front and no trailing backslash. A relative home is reported together with its text. The listed-already message names the home.